The map window's planning tools fall short. Edit > Find wants a planet's exact name with no help while typing, and there is no way to step through planets whose names only partly match. Save Map Image writes PNG only, and the picture says nothing about which game, player or report date it shows. Nothing draws a range ring around the selected planet, there is no view of the races, and nothing records how the game changes from one turn to the next. Players need to find planets quickly, share map pictures that carry their own context, see distances at a glance, and follow what each turn changed.

Today findPlanet asks for a name through askText and walks s.AllPlanets until one PlanetName matches exactly. It then centres the view with moveView, falls back to a status note on OverflowError, and selects the planet. Anything else gets "Not Found". The Save Map Image action is a lambda that offers only "PNG images (*.png)" and then calls saveMapImage, and saveMapImage writes through QSaveFile with no title. There is no ring, no races dock and no history. All of these features belong together as planning, and mapwindow.cpp is already large, so I'll give them their own file, mapwindowplanning.cpp, built by buildPlanning. The history work gets its own builder, buildHistory, and its data lives in a TurnHistory object that owns the Changes dock and the History view.

For Find, I'll split the dialog from the lookup. findPlanetNamed(text, picked) takes either the index of a completion the user chose or -1 for typed text. Typed text still has to match a name exactly and still reports "Not Found", so the old behaviour stays for anyone who types a full name. findAgain(forward) works from the last text, which I keep in Impl::findText. It moves from the selected planet in map order and wraps around, matching on "contains" with case and accents ignored. F3 and Shift+F3 make it cheap to use, and it returns false when nothing matches. Edge cases I need to handle: no planet selected, an empty findText, and a completion index that is out of range once a reload has changed the planet list.

For images, saveMapImage picks the format from the file extension. chooseMapImageFile makes sure a name without an extension gets ".png" before the call, and the header comment must state that rule. The title strip is added only while "Title on Map Images" is checked. Its text comes from mapImageTitle(), which keeps it testable apart from the pixels. setRingRadius(0) means no ring. racesDock() exposes the dock so tests and the layout code can reach it.

Wiring: openGame and turnReloaded must refresh d->races and notify d->history. turnReloaded now uses its TurnReload argument and passes GameFollower::reloadedText to the history. showSelectedPlanet tells the history which planet is selected, guarded because it can run before buildHistory. The History view goes into the side column under the panel and the editor, and the Changes dock's toggle goes into the View menu. Tests should pin down:
- exact versus completion lookup in findPlanetNamed;
- wrap-around and the false result in findAgain;
- the extension picking the format;
- the title text;
- ring radius 0 drawing nothing.

ensureMapRoom's comment also needs updating to match its real behaviour: a window larger than its screen is brought onto it, and the work runs when the window first shows its restored layout.